The public Tavrix class declares a crowd of private helpers that do not belong in an exported header: equality checks, the bounded-array room check, append helpers, storage adoption and content copying. Every change to them means editing the public header, and that forces users of the library to rebuild. These helpers should become internal to the implementation, off the class's surface. The container's behaviour, including the errors it raises, must stay exactly as it is.

Today helpers such as ValuesEqual, ElementEquals, RequireRoomInBoundedArray, AppendArrayElement, AppendAtNextPosition, AdoptStorage and CopyContentsOf are Tavrix members, so the public header has to name them, and even forward-declare CalloutGuard. Most of them touch only a little state: kind_, bound_, values_ and keys_. I plan to turn them into free functions. The ones used from several source files go in an internal member_helpers header. Single-file ones go in anonymous namespaces. Where private state is needed, they reach it through a detail::access friend rather than through public accessors, since values_ and keys_ should not be exposed. AppendArrayElement is a single-line wrapper over values_.AppendUnderFreeKey, so I inline it into StoreArrayValue and leave a comment saying the element goes under the index's text, or without a key when another element already carries it. ValuesEqual and ElementEquals never used this, so they simply lose the Tavrix:: qualifier.

Behaviour must not move. RequireRoomInBoundedArray must still raise subscript-out-of-range when the kind is KindBoundedArray and Count() >= Bound(). AppendAtNextPosition must still raise overflow at INT32_MAX. AdoptStorage must keep its noexcept bad_alloc fallback. Callers in the add/insert file and in the kinds/copying file need updating, and so does the header's class declaration. Tests should pin down these cases:
- appending into a full bounded array, including through index 0;
- Insert on a full bounded array;
- object-versus-value equality going through the callout guard;
- deep nested destruction without recursion;
- Clone keeping Kind and Bound and leaving out Tag.